Saving desktop options currently reports each failed write only as a bare "section/key" string. The callers then have to build their own messages from it, for example the main window, which turns the strings into a QStringList. Save failures should come back as the project's ordinary error values with a readable message, so every caller can report them the same way.

Today SaveDesktopOptions collects failures as std::vector<std::string>. Each entry is made by joining the section and key with a slash. The AutoRepair rules part merges in the strings that StoreAutoRepairRules returns. FrmMain::SaveSettings takes a QStringList out-parameter and appends each string after converting it. So the failure is just a name, and the wording is left to whoever displays it. I want one shared helper that builds an Error from a section and key, with the message "cannot save SECTION/KEY" and an empty detail, because the store gives no reason. The save lambda will push that helper's result.

The return type becomes std::vector<Error>, and the header comment needs to change with it. The merge loop over StoreAutoRepairRules now expects Error values, so that function probably has to return them as well, and I still need to check it. FrmMain::SaveSettings can simply return the vector and drop the out-parameter, which means its callers need updating. A test should fail one write and check the error message, including for an AutoRepair key.